The fake JVM's creation test checks the thread, stack, working directory and environment it records, but nothing checks how long the process took to reach VM creation. The start-up benchmark depends on that figure, so the test should confirm it is recorded once and is plausible.

The test CreationRecordsItsThreadStackDirectoryAndEnvironment reads what the fake JVM recorded at creation and checks the environment's Path entry for "system32". The start-up benchmark also reads a record of the time elapsed from process start to VM creation. If that record is missing, duplicated or garbage, the benchmark reads a wrong number and no test notices. I am extending the same test, because the value comes from the same creation step, rather than writing a new scenario.

The test should check three things about create.sinceStart. There is exactly one entry. It parses with std::stoull. It is greater than 0 and less than 60000000. The lower bound catches a zero or unset value. The upper bound catches a bogus reading, such as an absolute clock time in place of a difference. I still need to check in the fake JVM which unit is recorded, so I can confirm that 60000000 is a sensible ceiling for that unit.